When a unit is cancelled during the settle pause that follows the route request, the install job finds out late. It checks for the cancel by repeatedly sleeping in short slices, so it both polls and lags. The pause should end as soon as a cancel arrives, with no polling, so that a cancelled job finishes promptly.

Today settle_unless_cancelled loops until kRouteSettleMs has elapsed. On each pass it calls platform::SleepMilliseconds for at most 10 ms and then checks cancel_requested(). That is the only reason the file includes the platform threads header. It works, but it is a busy-ish poll, and the end of the pause trails the cancel by up to one slice. I would rather wait on the job table with WaitUntil. The predicate is unit_->state == InstallState::CancelRequested and the deadline is now plus kRouteSettleMs. Since the table probably wakes its waiters whenever a cancel is recorded, the wait returns immediately. I still need to confirm that Cancel notifies through the same table. Once the sleep goes, the Threads.h include can go too.

The edge cases are these. A cancel that lands before the wait starts has to be caught by the first predicate check. With no cancel at all, the wait must still run the full settle time. A new test should silence the unit's pinger so the job reaches the route step, and wait until the channel shows at least two calls for the unit's address and MAC. It then cancels and waits for all jobs. It should assert the outcome is CancelRequested with "Cancelled", and that the recorded "route" step lasted less than half of kRouteSettleMs.